The unusable-settings test keeps its own private copies of helpers that other GUI tests need too: finding a form's line edit by name, building profile entries from a list of values, writing text the way Notepad saves "Unicode", and a fresh temporary folder holding Settings.ini. These copies drift apart and get pasted into each new test. The test should use one shared set of helpers so every settings test builds folders and encoded files the same way, with no change in what it checks.

Right now this test has an anonymous namespace with field(), entriesOf() and a utf16() that takes UTF-8 bytes, converts them to a QString and appends the raw utf16() code units after an FF FE mark. The class also has its own init() that creates a QTemporaryDir, checks it with QVERIFY, and a settingsPath() that returns Settings.ini inside it. Other settings tests probably need exactly the same things, so I want this test to take them from shared support headers instead of defining them locally.

For the folder and path, I'll have the test class inherit privately from a shared fixture that owns the temporary directory and supplies settingsPath(), field() and entriesOf(), and reduce init() to one call that makes the folder. Private inheritance keeps those helpers out of the test's public QObject interface and keeps call sites unchanged. I need to check that a failing QVERIFY inside that helper still stops the test, since it only returns from the helper and not from init(). The shared utf16() in the test-file helpers takes a QString and an optional big-endian flag, and it writes each code unit's bytes in explicit order, unlike the removed version, which relied on host byte order. Call sites here pass UTF-8 byte literals, so I need to confirm they still convert to QString cleanly, including any non-ASCII rows.

Nothing the test asserts should change. The data rows for starting with the examples and for a file with no settings should produce the same bytes and the same messages. If they all still pass, the move kept the behaviour.